When extract runs without a folder argument, it writes into a folder named after the help file in the current directory. If a symbolic link already sits there, for example one someone else placed in a shared folder like /tmp, the files land wherever that link points. That default folder should not be followed when it is a link: extraction should stop with a clear message and write nothing. A folder the user names explicitly should still be followed even when it is a link.

Today FolderExport takes only the items and the folder. When it opens the folder, it calls OpenChosenFolder, which opens with flags 0, so a link at the last level is followed without any check. That is right when the user named the folder, but wrong when the program picked the name itself. FolderExport needs to know which case it is in. I'll give it a link policy, defaulting to Follow, and store it next to folder_ so that FolderOf can pass it on to OpenChosenFolder. That function then opens with O_NOFOLLOW when the policy is Refuse. The Follow default keeps existing callers unchanged.

One edge case: folder_ ends in the path separator, and a trailing separator makes the open follow a link at the last level whatever the flags say. So the separators have to be stripped before opening. The CLI should also check for a link up front and refuse with a readable message, rather than surfacing a bare ELOOP. A test should place a link at the default name, run extract, and confirm a failing exit, the exact message, and an empty target. It should then confirm that naming the same link as the folder extracts through it.